The main window has no receive view wired up, so its collect-all, get-list and list-transfer buttons do nothing useful. Users expect those buttons to fetch mail and server lists through the receive screen, with it showing in the main window's receive mode.

In TProgram::WireMainWindow the main form gets its set editor and message-view host, but nothing creates the receive form or registers it for vmReceive. The three receive buttons on the form are therefore never connected to anything. I'll build a TFormReceive there from the state, form, dialogs, mail module, resources and mail store the program already owns. Then I'll hand it the buttons, looked up by object name (BtnCollectAll, BtnGetList, BtnListTransfer) through findChild as QAbstractButton, and register it with form.SetView under vmReceive.

Looking buttons up by name keeps the main form's interface unchanged, but findChild returns null if a name is missing, so AttachMainButtons probably needs to tolerate null. Ownership of the raw new is presumably taken by the form or by SetView, and I still need to check that. The receive code also needs access to the mail module, so TFormReceive gets a Mail() accessor. A test should confirm that pressing each button reaches the receive view and that vmReceive shows it.